The swing meter can be reset and its arrow drawn, but a swing cannot actually be taken. There is no way to play a stroke where the arrow rises, a space tap sets the power, and a second tap on the way down sets the hook. An overswing or a late second tap should count as a miss. The stroke's power should follow from the swing, with putting on the green working differently from full shots. Space taps typed ahead must be honoured in order, so a quick double tap gives the same result every time.

Right now this file holds the global `swing_meter`, the arrow drawing, and `reset_meter`. That last one zeroes `previous_position`, sets `rising`, and redraws. Nothing moves the arrow frame by frame, reads the player's taps, or turns the tap positions into power and hook. So I need a per-frame step, a loop that runs until the swing ends, and a way to get from the swing result to stroke power.

For the step, the arrow climbs by `game.meter_speed` while rising. If it reaches `meter_top` without a tap, that is an overswing: I mark it missed, click, and let it fall. When falling, the arrow may go below zero toward `meter_bottom` only if the swing has not been missed. A missed arrow stops at the zero line. Reaching the floor in either case means a click and the end of the swing. The first space tap sets power from the arrow's position. Below `meter_full_power` the fraction is position/200. Past that point it drops as (1400 − 6·position)/200, so overshooting full power costs distance. After that tap the arrow drops by `meter_tap_drop`. I set `previous_position` equal to the new position before redrawing, so the old arrow stays on the grid as the power mark. The second tap sets the hook as position divided by a tunable window, which starts at 60. Below the zero line the hook is negative.

The key reading is the delicate part. I read one key per frame and never flush the queue. Flushing, or adding any random jitter, would change what a tap typed ahead does. A key that is not space, or any key after a miss, just advances the arrow like an idle frame.

For stroke power, a full shot is fraction² times `game.power_factor`. On the green it is fraction² scaled by (1 − |hook|/2.5), so a wild putt loses pace. A few other places still need a look: the `SwingMeter` fields, the `SwingResult` type, the declarations in the header, and that `host_key_waiting`, `host_read_key` and `play_click` exist with these signatures. Tests should cover overswing, the fall that stops at zero after a miss, both branches of the power curve, the sign of the hook, the green-view formula, and two spaces queued before the loop starts.